When a number in the INI is written with a base prefix, the suggested fix is sometimes wrong. "WindowsLangID=0X15" is offered a decimal rewrite even though Windows reads it as 0. "0b12" is offered one even though Windows stops at the "2". The fix should only rewrite text that Windows reads whole. Anything else should get the key's usual advice, so users are not told to write a number they never meant.

Today NumberAsMeant upper-cases the value into a variable oddly named lower. It then treats the text as another base when the second character is X, O or B and every later character is in "0123456789ABCDEF". This is wrong in two ways. First, the upper-casing accepts "0X", "0O" and "0B", but Windows only takes the prefixes in lower case; the new test expects Windows to read "0X15" as 0. Second, any hex digit passes for every base, so "0b12" and something like "0o9" count as whole numbers. In fact Windows probably stops at the first digit the base lacks, which is how "0b12" becomes 1. In both cases the fix would suggest the decimal value WindowsInteger gives, which is not what the user meant.

I will match the exact lower-case prefix and pick the digit set for that base. Hex keeps both letter cases, octal is 0–7 and binary is 0–1. A value is rewritten only if every character after the prefix belongs to that set. Anything else falls through to the key-specific advice. A value must still be longer than two characters, so a bare "0x" does not qualify. Tests should pin "0X15" and "0b12" to the WindowsLangID fallback advice. They should also confirm that the reader-consistency checks still agree with Windows on these inputs.